The launcher cannot be pointed at an HTTP proxy, so users whose only route out goes through one cannot download updates. I want a `--proxy URL` command-line option (for example http://host:port, with optional user:password) that works in both window mode and headless mode. The transfers should use that proxy. When a self-update starts the newly installed launcher, that launcher must receive the same proxy. Otherwise the update finishes but the restarted launcher loses network access in the middle of the run.

Right now RunHeadless takes only the HeadlessOptions, the EngineConfig and the Arrival. The config it builds gets a download limit from ApplyDownloadLimit and relaunch arguments made of "-multiwindow", the hand-over argument and whatever HeadlessArguments(options) produces. Nothing about a proxy reaches the engine or the restarted launcher. Once the command line parses `--proxy` into line.proxy, the value still has to reach this function.

I'll pass the proxy into RunHeadless as its own parameter, a const std::optional<std::string>&, and leave HeadlessOptions alone. The window mode reads the same value from the CommandLine, so it is not a headless-only option. Folding it into HeadlessOptions would also make HeadlessArguments emit it, and the window path would then need separate handling anyway. With its own parameter, both modes use the same pair of helpers: ApplyProxy(config, proxy) sits next to ApplyDownloadLimit, and ProxyArguments(proxy) is appended after the headless arguments in relaunchArguments. The declaration in the header and the call in main both need updating, and main passes line->proxy.

When no proxy is given, ProxyArguments returns nothing, so the relaunch arguments stay as they are today. I assume ApplyProxy does nothing for nullopt, but I still need to check that in network_proxy. The test should pin down the round trip: parsing `--proxy` gives the address, ProxyArguments of that value parses back to the same proxy, and a missing or empty address is rejected with an error that names `--proxy`.